After a UDP read comes back empty, the next exchange tries to drop late datagrams before it writes. If the device keeps sending, that clearing gives up after a bounded time and the command is sent anyway, so a stale answer can still be read as the new one. No error is reported. UDP should behave like the other stream kinds here. When late input never quiets, the exchange should fail with a clear error and not send its command.

Right now `Read` sets `mbAnswerMissing` whenever `sResponse` is empty. `ClearInputBuffers` then checks that flag, clears it, and runs the base class's `DropUntilQuiet`. That helper waits for a quiet spell of a quarter of the time-out, for at most two fifths of it. Each wait that finds input takes one datagram through `ReadBytes(DiscardChunk)`. Its callback returns only a bool, so when the limit runs out there is no way to report "never quiet". `ClearInputBuffers` just goes on and the caller writes. The flag is also a single bool that each stream kind handles its own way: RS232 sets it from its lock and its read, and GPIB has its own drop loop.

I am moving that state and the drop loop into one shared tracker, `mLateAnswers`, which the RS232 stream uses as well. For UDP, an empty response calls `mLateAnswers.AnswerLost()`. `ClearInputBuffers` calls `DropLateInput` with the time-out and returns its code if it is non-zero, so the write never happens. The callback reports through `bCame` whether a datagram arrived and drops it, and it returns 0 since waiting on the socket gives no error of its own. The call happens whenever the socket exists, which leaves the tracker to decide whether it is wary at all. The base `DropUntilQuiet` then goes away. Tests should cover three cases: a peer that keeps sending after an empty read makes `ClearInputBuffers` return the never-quiet code, a peer that falls silent gives 0, and a stream with no lost answer clears without waiting.